Game updates over FTP download their files strictly one at a time over the single connection used for listing, so a large game with many files crawls whenever the server or the disk is slow. Files should be fetched several at a time, each over its own server connection, so that one transfer's waiting does not hold up the others. This has to keep working against servers that cap connections per address, such as common Windows setups with Korean code-page names: connections that are turned away should only mean fewer parallel transfers, and every file must still arrive exactly once.

Today FtpThread::run calls downloadTree on the root after listing. That walks the tree depth-first and calls downloadFile for each wanted file in turn, over the one FtpConnection that did the listing. The order is fixed and only one transfer is ever in flight, so latency adds up file after file.

I plan to collect the wanted files into a queue first. Then I share them out among a small group of fetches: the listing connection takes the first file, and further connections, up to transfersAtOnce (3) in all, each log in on their own. I only open as many as there are files. The other route the code suggests is running downloadTree per subtree in threads, but that balances badly, and the connection callbacks would need to be told apart anyway. That is why onFileReceived and onProgress now take the FtpConnection they came from. A flat queue with per-fetch state handles both.

Edge cases drive the rest. A server may accept the login and then refuse a further connection with 421. A further connection over which no file has yet come whole must hand its file back to the queue, so the file isn't lost or fetched twice. After that the connection drops out of the group. The listing connection is marked proven from the start, so there is always one connection doing the work. Progress must still add up across connections, so each fetch tracks what it has counted toward the total. Separately, factTime parses MLSD timestamps with a format-driven QDate/QTime parser. With many listings that consults the local time zone for every name, so I read the digits directly instead.

On the test side, the fixture server needs a per-address connection limit, passed through as --connections-per-address. In filteringAndDepthFirst the RETR paths no longer arrive in depth-first order, so I sort them before comparing. The NLST/MLSD order of listing stays as it is.

In windowsServer I add a row with one connection per address on the CP949 server. For every row the test should pin down two things. First, no path was fetched twice over RETR. Second, the log shows "a further connection failed" exactly transfersAtOnce − 1 times when the server takes only one connection, and never otherwise. That proves refused connections degrade to fewer transfers and don't fail the update or duplicate files. The existing checks on names, file contents and SIZE use still have to pass unchanged in that row.